The mapping from each supported text encoding to a Qt converter is written out twice, once for decoding and once for encoding. Adding or correcting an encoding means editing both places, and they could quietly disagree so that a file reads in one encoding and saves in another. Each encoding's converter identity should be defined in exactly one place, with no change to how text loads or saves.

Today `MakeDecoder` and `MakeEncoder` each switch over `TextEncoding`. CP932 is requested by the name "CP932" through ICU. Latin-1 and UTF-8 use the `QStringConverter` enum values, and UTF-8 is also the fallthrough default. The two switches hold the same knowledge in two forms. The differences are intended: the decoder takes caller-supplied flags, while the encoder always uses `kKeepBom`. I want one helper that returns the name Qt knows each encoding by, and both factories built from it. I prefer a name over an enum because CP932 has no enum value, so a single name-based path covers all three cases. That means spelling Latin-1 as "ISO-8859-1" and UTF-8 as "UTF-8".

The risk is that Qt's name lookup might not land on the same built-in converters the enums gave. I believe it resolves these names to the built-in Latin-1 and UTF-8 codecs, but that still needs a check. The flag handling must stay exactly as it is, including the BOM preservation. Tests should cover a decode/encode round trip for each encoding and confirm the converters are valid. They should also check that a leading BOM survives both decoding and re-encoding. Finally, invalid or truncated input must still be handled as before, especially for UTF-8 and CP932.